The command-line join builds its own six-field join row out of positional indexes into an eight-cell array, while the table already has a server record. Joining should take that server record directly, so the command line and the window cannot drift on which cell means what.

Right now runJoin asks the server, then joinRowOf turns the answered cells into an array through RowCellsAfterUpdate. It picks indexes 0, 1 and 2, swaps in the cp1252 address, and then takes indexes 6 and 7 for variant and version. That only works as long as the array order stays the same, and JoinRow repeats a subset of the fields Server already has. My plan is to have the update produce a whole Server, with the address passed in, and have GameLaunch::joinRow and rowGone take a Server. Then runJoin passes ServerAfterUpdate(*cells, cp1252Address) straight through and joinRowOf goes away. Mapping onto JoinRow by field name would keep the duplicate type, so I'm not doing that.

The fallbacks need to stay as they are: lock is "-", name is "----= UPDATING =----", and game type, map, variant and version are "---". The address has to be the cp1252 text, not the raw one. The launch tests should build Server values and keep covering the "N/A" name, the checked-address override, and a join whose row left the table.